The message header exposes QMessageBox in its interface: handlers and askYesNoCancel traffic in QMessageBox::StandardButton. Every caller, test and the command-line path must therefore include and depend on QMessageBox just to answer a question. The answer should be the program's own small set of replies instead.

Today the messages header includes QMessageBox only so that MessageHandler can return QMessageBox::StandardButton and askYesNoCancel can hand one back. So a test recorder, the headless handlers in CDorvaneApp that answer No, and maybeSave in CMainFrame all use Qt button values. The real choices are only Ok, Yes, No and Cancel. I'll define an Answer enum next to AskKind and have the handler and askYesNoCancel use it. The header then needs only QString and a forward-declared QWidget. The QMessageBox include moves into the implementation, where ask maps the returned button through a small answerOf switch.

The edge case is Escape or the close button: I map any other button to Cancel. The fall-through after the kind switch also returns Answer::Cancel instead of NoButton. Callers need updating, including MessageRecorder's constructor and its field. Any file that used QMessageBox directly only through this header probably needs its own include now. Tests should keep checking that Cancel on the save question keeps the project and that No declines.